The batch runner sizes itself by the machine's physical memory, so it plans for memory the process may not get when a container or resource limit caps it. It also starts as many parallel jobs as asked even when the memory budget cannot give each one room, which risks running out of memory partway through. A signal only keeps new files from starting; the files already being made stop only if something separately notices the signal and stops them. The wanted outcome: the budget follows the memory the process can count on, jobs fit that budget, and a signal interrupts files in progress.

Today `defaultBatchMemory` multiplies `sysconf(_SC_PHYS_PAGES)` by the page size and halves it. That ignores any cap on the process. The project's common memory policy helper, `machineMemory()`, is meant to report what the process may count on, so the default becomes half of that. `<unistd.h>` is then no longer needed here. Separately, nothing ties the job count to the budget. I'll add `jobsWithin`, which divides the budget by the per-job reserve `kJobReserveBytes` and clamps the result between 1 and `std::max(1, jobs)`. The `max` keeps the clamp's bounds ordered if a caller passes zero or a negative job count. A budget below one reserve still yields a single job, because refusing to run would be worse. A large budget never raises the count above what was asked.

For signals, `work` only reads `m_external` under the lock before a file starts. The header comment admits that `stop()` must then abandon the files being made. The front end probably had a thread polling the flag to call `stop()`. Its `<thread>` and `<chrono>` includes go away, which suggests that. Rather than keep such a watcher, I hand the flag to each `JobControl` through a `signal` field. The job can then see it wherever it checks for cancellation, and a signal handler never has to touch the runner's mutex. Both the pre-start check and the interrupted-outcome check switch from `control.cancel` to `control.stopped()`, which should cover both the cancel flag and the signal. A file already `Written` still keeps its status.

Stdin moves from a bare `QByteArray` to `FileBytes`. It probably carries more than the bytes, such as identity used for duplicate or same-file checks. `run`, `work` and the call to `runBatchFile` all change together, and the header's default argument becomes `{}` of the new type.

Tests should pin down several behaviours. `jobsWithin` should return 1 for a tiny budget, `jobs` for a huge one, the quotient in between, and 1 for non-positive `jobs`. Setting the watched flag while a file is being made, with no explicit `stop()` call, should end that file as Failed/Interrupted.